Drawing the rich-text sample sheet should not need a headless platform or a full presenter. Today the Engine and the drawing state can only exist together with a Presenter and a Platform. That makes standalone rendering tools heavier than they need to be. Drawing-state access should live in its own object that the presenter exposes.

Right now the Presenter owns both the platform-facing work and the drawing state: pen width, font, lines, boxes, circles and the canvas. So the sample-sheet tool has to build a HeadlessPlatform just to get a Presenter, and only then an Engine. I want the drawing half to stand on its own as a Painter. An Engine can take a Painter directly, and the Presenter reaches its drawing through painter(). I prefer that over passing a null platform into Presenter, because the drawing calls never touch the platform.

Callers now have to go through presenter.painter() for set_pen_width, get_pen_width, font(), draw_line, fill_box and fill_circle. That covers the Bench constructor, the grid, banner, rich-text, player, canvas, trace and presenter tests, and the fuzzer's pen-width checks. The grid test still asserts that draw_grid leaves the pen width at 7. The trace test should pin down that sinks still receive the same JSON lines when drawing goes through the painter. Whether the player test's canvas() call stays on the Presenter still needs a look.